When the printer connection refuses the job header or the job trailer, the job still reports success. A job of no pages shows this clearly: its whole output is the header and the trailer, so nothing else can notice the refusal. The result is a job that reads as printed when the printer got nothing, or got a stream without its end-of-job trailer. A refused header or trailer should end the job as failed with an output-write failure, and the failure message should carry the system's error text. A cancelled job should still end as cancelled.

Today the envelope writers throw away the sink's answer. writeText casts away the result of out.write, and the comment beside it argues that a refused header shows up later when the page sender fails. That holds only if there are pages. With no pages, nothing after the header would report the refusal, and the trailer comes after everything. So setup, WriteJobTrailer, PageSpooler::writeHeader and writeTrailer all return void, and writeJobHeader and finish have nothing to check.

I'll have writeText return the sink's bool, and pass it up through setup, WriteJobTrailer and the two PageSpooler methods, each documented as false with errno set. There is a trap. Between the write and its check, setup logs the geometry line and writeJobHeader logs "STATE: Setup", and either log can clobber errno. So I save errno right after the write and restore it (in setup) or carry it on (in writeJobHeader) before calling failWithErrno with FailureKind::OutputWrite. In finish, a refused trailer fails the job only when it was not cancelled: the cancel itself may already have shut the output, and the end should stay cancelled. WritePjlComment only runs for a job that is already failing, so it keeps ignoring the result, and it should say so with an explicit void cast.

The test should use a sink that takes a fixed number of bytes and then fails with EIO. First, a clean run of a zero-page job gives the full output length and confirms that it ends with the PJL EOJ trailer. Then two runs: one with room for nothing, so the header is refused, and one with room for everything except the trailer. Both must finish as failed, with kind OutputWrite and "Input/output error" in the message. That last check proves errno survived the logging.